Every display, lighting, anaglyph, NTSC, reverb and minimap setting is declared twice today. Once is in the shared display settings, which the display harness registers. The other is a long list of separate fields on the game object, which it registers separately and copies into the display state each frame. The two tables can drift apart. A tuning value also shows up only after the next frame's copy. The game's settings should be the ones the display reads directly, from one registration table, so a change takes effect at once.

Right now RegisterDisplayConfigVars takes no arguments and always writes into GetDisplayState()->settings. It hard-wires RebuildNTSCLookupTexture, ApplyBorderSetting, ApplyCRTPassSetting, ApplyAnaglyphPassSetting, ApplyMinimapVisibility and ApplyReverbSetting as change callbacks. The game can't reuse that table: its storage and its callbacks differ. So it keeps its own m_pixelAspectRatio, m_barrel and the rest, and KorvanthDisplay copies them over. I could duplicate the table into the game, but that is the drift I want to get rid of. I'll make the table a function instead. It takes a DisplaySettings reference as storage plus a small struct of ZConfigCallback pointers, one per group that acts on the scene. A null pointer means no callback, and the three NTSC values share one palette callback. The header now needs ZConfigVar.h for that callback type. The no-argument form stays for the harness: it fills the struct with the display's appliers and registers into the display state's own settings.

The game then holds one DisplaySettings m_displaySettings. Its accessors, such as the anaglyph getters, read from that. The display state probably needs to point at whichever settings are live, through Settings() and OwnSettings(), in place of a plain member. The test should check that GetDisplayState()->Settings() is the game's m_displaySettings. It should also check that a Barrel value set through ZConfigVar is visible right away, with no frame in between, and that the game's reverb word packs the same as the display's.